Dutch number formatting (decimal comma, dots grouping thousands) lives in the chart maths code, so any non-chart code that needs it has to reach into charts. I want one shared Dutch number formatter that the model side can use too. Chart tick labels must keep looking exactly as they do now, for example "1.234,5", "-1.234" and "0", while other places can use the same formatting.

Today `DutchNumber(value, decimals)` sits in the chart maths file and is declared in its header. It returns an empty string for a non-finite value and clamps `decimals` to 0..12. It formats the absolute value with `QString::number` in fixed notation, splits off the fraction, and inserts a dot every three digits from the right of the whole part. It joins the fraction with a comma and adds a minus only when the value is negative and not every digit is zero, so a tiny negative never shows as "-0,00". `TickLabels` then passes the result through `WithoutTrailingZeros`. None of this is chart-specific, and keeping it there forces other layers to depend on charts or to copy it.

I'm moving the function into a formatting header on the model side and dropping it from the chart header. The shared version takes a third flag. I pass `true` from `TickLabels`, probably the thousands-grouping switch, so axis labels keep their dots while other callers can leave grouping off. That is better than keeping a chart-local wrapper, which would leave two definitions to drift apart. Other callers of the old declaration probably need the new include, and I still need to check for them. Tests should pin down the non-finite case, the negative-zero suppression, the grouping ("-1.234,5" for -1234.5 at one decimal), and that `TickLabels` output is unchanged, including the bare "0".